On Windows, a running batch should stop as promptly as it does on other systems when Ctrl-C is pressed, and still exit 128 plus the signal. Each failed file's message should still be reported whole, and the options given should apply unchanged to every file.

Today `run_jobs` takes the jobs, the call, the parallel count and the summary switch, and runs every file inside this process. The header says it returns 128 plus the signal when stopped early. On Windows I probably cannot cut a library call short from another thread. So I will run each file in a child process that the parent can end. A cancel flag checked between files would not stop a file that is already being processed. `run_jobs` therefore also takes `worker_args`, the arguments that restart the program as `NAME --opt=value... --batch-worker --` followed by the input and output. Elsewhere those arguments go unused.

Values go as NAME=VALUE because a value may start with '-'. The hidden flag has an empty group, so `print_list` has to skip it. `run_as_worker` writes the library's message to stderr on its own, so the parent can relay it intact, and exits 0 if the file was written or 1 if it failed. A worker given anything but exactly two files exits 2. The worker must not act on Ctrl-C itself, because the console delivers it to both processes and the parent decides. Tests should check that negative option values reach the worker, and pin the worker's exit codes and the stop status.